Every conformance test in the suite writes its own loops over array alignments and counts, and wires up guard pages on its own. Coverage is therefore uneven: some entry points are never checked flush against an inaccessible page, or in place, or with a shifted overlapping output. Failure messages differ from file to file. I want a test to describe an operation once: its arrays, its counts, the call and a model of its rule. Every such operation should then get the same bit-exact checking across alignments, page boundaries and allowed overlaps, with failures that say exactly where and how the result differs.

Today the shared support header gives tests only building blocks. OffsetArray places a copy of a vector, or an empty array of a given count, some bytes past a 64-byte boundary. alignment_offsets<T> lists the natural offsets below 32. counts_up_to lists every count up to a limit, and random_samples makes deterministic values. Each test file builds its own sweep from these pieces and pulls in guarded_buffer.h separately for the page tests. The sums file, the min/max/ave/RMS file and the scaled-values file each have their own harness: a Member table with a step function, a call wrapper, and a run() that computes the expected values before the call so the output can alias the source. That repetition is why some layouts get tested for one entry point and not for another.

I considered keeping those helpers and adding more of them, say a guarded variant and an overlap helper. Each test would still own the loop, though, and the gaps would come back. So I am moving to a description-driven design instead. A Case names the entry point and a label. It lists Arrays, each with an element type, a direction, a length as a function of the count, and a fill. It gives maxCount, a call, a model, optional Overlaps, extra counts and a number of seeds. Arrays reach the bodies as untyped pointers through Arrays::at<T>. That lets one driver handle every element type, and the Elem tag lets a failure print both values and their bits for the right type. ZRTEST_SWEEP registers a function that returns the cases, so a test file only states its cases. register_cases, registered_cases and the driver itself still have to be written in a separate source and hooked into gtest. I need to check where that fits in the build.

The model runs on the very same arrays as the call, at the same addresses, and before the call. That keeps run()'s trick of taking the expected values first, so in-place and shifted layouts work. It also means a rule that depends on an address, such as which lanes form the head of a block, sees the real alignment.

Several edge cases shape the description. A scalar result or running total does not scale with the count, so cell() gives length 1 and an alignStep of 32, which means one alignment. Raw-byte inputs like those of the scaled values need an align step equal to the raw sample size rather than the element size of u8, which is why alignStep is explicit. Some results are NaN whose payload is not part of the rule, so anyNaN lets any NaN match. At count 0 an empty array should start right on the guard page, so a zero-length read is checked too. Inputs are mapped read-only in the guarded layouts.

OffsetArray stays, but only for stated values. Its count-only constructor, size() and to_vector() go away, along with alignment_offsets and counts_up_to. Any remaining users of those need a look. The three test files drop their guarded_buffer include and their hand-written loops. The sums and min/max samples gain infinities, NaNs and signed zeros now that the driver compares every byte.

For testing, the driver itself should be pinned down. A case with a deliberately wrong model must fail, naming the case, count, layout, array and element. A case that reads one element past its length must fault in the guarded layout. The shifted overlaps must actually overlap, and at count 0 an empty array must sit on the page.